Our model libraries export far more than a host needs. Beyond the entry points a host calls, they export runtime internals such as the run-statistics getters, the global-system accessor and the print-hook functions, plus most model tables and functions. These leak into the host's symbol space and can tie separately loaded models together. A model kept loaded should not hold another that the host has closed. A library should export only the host interface and the model tables a host reads. The behaviour those internals covered must still be tested, without going through a library's exports.

The exports test drives a model library through `dlsym`, using the `EXPORT` macro and `vkrtest::exported`. Two of its tests, and part of a third, reach symbols that are not part of the host interface. `PrintHookWithoutRedirectorDropsConsoleText` looks up `vkrfprintf`. It checks that text written to a `tmpfile` still arrives ("written 7\n", return value 10). It also checks that a 10000-character text plus "|42\n" reaches the redirector whole. `TheFixedStepIsTheRunsStepFromItsSetUpOn` and `CallsAfterTheFinalTimeAddNothingToTheCounts` look up `GetGlobalSystem`, `GetNumFE`, `GetNumJacs`, `GetNumSteps`, `GetNumDisc` and the three `GetLog10*Step` getters. Once the library stops exporting these, those lookups fail and the tests can no longer run this way.

The need comes from the library's export surface. When every runtime and model symbol is visible, a host can bind to internals it should not rely on. Loaded models can also become tied together, so closing one does not actually unload it. The unload test gains a case for exactly that: a model kept loaded must not hold another one, and the check now also looks at `/proc/self/maps`. The modelgen test changes its expectation in the same direction. Only `GVarInfo` remains visible among the tables, and the other tables and functions must be absent. The LAPACK hook test moves from `vkrInstallFprintf` to `_setChannelsRedirector` and `VKRSignalModelUnload`. So the print hook stops being an export as well.

I could keep these checks here by leaving a back door, such as exporting the stats getters for tests only. That would defeat the point of narrowing the surface. Instead, the behaviour moves to a new test that links the test model straight into the process and makes the same calls. There `GetGlobalSystem`, the stats getters and the message route are reachable directly. Its fixture mirrors this one: a recording redirector and dispatcher, `names()` pointing at the test model's data set, and a temporary results folder. In `TearDown` it calls `PLXRUNTerminate` and `VKRSignalModelUnload`, so no system leaks between tests.

In this file I remove the two statistics tests entirely, and I remove the `vkr_stats.h` include, which nothing here needs any more. In the print test I keep what a host can still observe through exports. With no redirector, `VKRInputs()` returns 1 and prints nothing to stderr or to the recorder. Installing the redirector afterwards returns 1 because the system is still instantiated. A second `VKRInputs()` then produces "Unexpected call to VKRInputs...\n" on channel 2. The file-writing check and the long-text check go to the linked-in test. There they should call the message route's own writer rather than an exported `vkrfprintf`; which function that is still needs a look.

One edge case is what happens to the statistics after the final time. The test model's final time is 1, and calls at 1.5 and 2.0 must succeed and change neither the counts nor the printed "Run statistics" block. That holds for variable step, fixed-step Runge-Kutta and fixed-step Adams-Bashforth alike. The new file should probably carry that test over with the same three solvers and the same comparison between a run with and without the late calls. Another edge case is ordering within the fixed-step test. Before the first step there are no records and no evaluations. After it, there are k+1 records, and from the second step on 10 evaluations per 0.01 step of 0.001. That expectation must survive the move unchanged.

The tests must still pin down the following. The fixed step reads as -3 for the current, smallest and largest log10 step from set-up on. Step and discontinuity counts stay 0. Late calls add nothing. File writes arrive. Long texts arrive whole. The export-side tests pin down what a host still sees through exports.